Element kinds are identified by raw group/variant number pairs such as 10/1 or 4/4. Each file that needs a specific kind keeps its own little helper or literal pair to recognise it. Checks for a kind like the vertical difference should read by name and agree everywhere. That way a mistyped pair can no longer quietly select the wrong element.

In this file, addColumn decides whether a column is a vertical difference through a local isVerticalDifference that tests group == 10 and variant == 1. The output code has an identical copy of that helper. Elsewhere, the rectangular bend is written as ElementKind{4, 4} or hidden behind isRectangularBend. Each copy encodes the same magic numbers independently, so a change in numbering or a typo in one place would go unnoticed. Since the rest of the code is moving to comparisons against a named kind enumeration, I drop the local helper here and compare col.element.kind against Kind::VerticalDifference directly. I do not hoist the helper into a shared function, because that would only keep a second name for the same fact.

The behaviour of addColumn should not change. The vertical flag still feeds the same logic, and branch detection through isBranchKind stays as it is. This relies on the equality between ElementKind and Kind mapping VerticalDifference to the 10/1 pair. A test should pin that mapping down and check that a vertical-difference column is still treated as vertical in addColumn.